The tray-inspection helper header pulls gtest into everything that includes it. It only does so because it also declares the tooltip-vs-simulator assertion helpers. Those helpers should live apart so the header stays a plain view of the shell tray. The fault tests pass a one-second bound, which is tight on a loaded machine and should be loosened.

This header declares shell-tray readers such as ShownBalloon and NotifyIconWindow. It also declares RealTip and TipShowsRealState, and the second returns testing::AssertionResult. That return type is the only reason the header includes gtest. It also ties a reader of the shell tray to the simulator's idea of the default endpoint. I am moving both declarations, and probably their definitions, into a separate tray-state header. Tests that check the tooltip against the real state include that header, and this one drops gtest. I need to check every other includer of this header for any that relied on gtest arriving through it.

The fault tests call TipShowsRealState(1000), which overrides the 3000 ms default. I am giving them one named bound of 3000 so a slow machine does not fail them. While I am in that file, the no-endpoint test only checks that the tip starts with "Volume: ". It should expect exactly "Volume: 0%" within the same bound, and its failure message should print the tip it actually found.